The comments in the main window's header point readers to the source files that implement each group of commands. They name those files with a subdirectory prefix, such as view/, analysis/, setup/ or auxwin/. That prefix does not match how the files are actually laid out or referred to, so anyone who follows a comment to find a handler looks in the wrong place. The comments should name each implementing file by its bare file name, the same way across the header and the other sources that point at one another.

The class declaration of TFormMain is split into groups of members, and each group opens with a comment naming the .cpp file that implements it. Examples are the mark value kinds in FormMainMarkKinds.cpp, printing in FormMainPrinting.cpp, the X-Y window in FormMainXYDisplay.cpp, the analysis panels in FormMainFFT.cpp and FormMainMatLib.cpp and their neighbours, the hardware set-up and device ports, history tools, scopes, the text grid, Y scaling and X navigation. Right now those names carry a directory prefix: view/, analysis/, setup/ or auxwin/. The prefixes are probably out of step with where the files actually live, or with how the project prefers to name them. Either way they send readers to directories that may not hold the file.

I don't want to move any files to fit the comments. The comments exist to help a reader find a handler. A bare file name is enough for that, because the names are already distinctive, all starting with FormMain. A bare name also holds up if files get regrouped again, while a path goes stale as soon as the layout shifts. Re-checking each prefix and correcting it one at a time would keep the same fragility, so I'm dropping the directory part everywhere.

The change touches only comments, so no declaration, signature or member order moves. A few comments span two lines and name several files, such as the output group and the filter/derived group. I'll re-wrap those where the shorter text allows, keeping the wording. I also need to catch every occurrence rather than only the first in each group. FormMainTextGrid.cpp appears twice, once at the public grid menus and once near BuildTextGrid, and both need the fix. The printing group and the output group both mention FormMainPrinting.cpp.

Other sources cross-reference one another the same way and should match. The Y-scale source's FollowViewOptionItems points at view/FormMainScopes.cpp, and the X-navigation source's BuildXNavigationMenus points at auxwin/FormMainSecondDisp.cpp. Both get the bare name. I still need to search the rest of the tree for any other "view/", "analysis/", "setup/" or "auxwin/" prefixed FormMain references in comments, and probably in any documentation, so nothing stays inconsistent.

Build includes and project file lists are a separate matter. They must name whatever paths really exist, and I'm not touching them here. If one of them uses a stale prefix, that is a real build problem and needs its own check.

There is no behaviour to test. The proof is that the code still compiles unchanged and that a search of comments finds no leftover directory-prefixed FormMain file names. Each bare name a comment gives should match a file that exists in the project. A quick check that every referenced file, FormMainSecondDisp.cpp included, really exists under that name would pin that down.